The movie page tests have a timing weakness and two coverage gaps. One test assumes a closed page is freed after a single turn of the main loop. The page's loader, however, only lets go of the page on the main loop after its own thread has finished, so the check depends on timing. Nothing pins down what happens when comments fail to load: playback should still start, keeping the comments from the last good answer. Nothing covers a playback answer that names no stream either: the page should report "取得失敗" and play nothing. Both should be covered by tests.

In OnlyOnePlayerPlaysAndAGonePageLetsGoOfIt, the test clears the pages, resets both pointers, advances the main loop by one step and expects the weak pointer to the second page to be expired. That is only true if the loader's release of the page has already reached the main loop by then. The loader releases the page on the main loop once its worker thread has ended, and nothing guarantees that the thread has ended within one step. The check is therefore a race.

The fix I prefer is to use the fixture's pump helper and wait until weakSecond expires, rather than advancing by a larger fixed amount. Any fixed amount is still a guess. Waiting on the condition states what the test actually means. I will leave a short comment saying why the release is deferred. The second assertion, that the delegate no longer holds a playing player, stays the same. The shared teardown now waits for live workers before resetting the main loop, so a worker left over from this test cannot leak into the next one.

The first new test covers a failed comment request. The setup is careful because the fake service matches faults by path prefix. Injecting an HTTP 500 on "/api/" alone would also break "/api/getflv/" and "/api/getthumbinfo/". I therefore give those two paths a zero-length stall first, which I expect to act as a pass-through so they still answer normally. The play helper taps the player and pumps until the player is active. It then checks three things: the busy box is down, the content URL is the served movie address, and a POST went to the message API, which shows the comments were requested. It returns the number of comments shown and makes the player inactive again.

The sequence of plays is: fail, then succeed, then fail again. The first failed play must show zero comments, because there is nothing to keep. The successful play must show some comments. The second failed play must show the same count as the successful one, and page->movieComments() must match it. This pins down that a failed comment answer does not wipe the previous comments.

The second new test covers a getflv answer that has status 200 but whose body names no stream. The page must show "取得失敗", take down the busy box, leave the controller inactive, and register no playing player with the delegate. It should still have parsed the answer: movieInfo is a dictionary, and its FlvInfo::url entry is empty. Finally, the last scripted player, if one exists, must have an empty content URL, so that nothing was played.